The test files for the FEM code each keep their own private copy of the straight-line boundary curve builder, and the copies have already drifted apart in sample count and in whether a statement is set. At the same time, the meshing and solving entry points now report failure or cancellation as a result value. The tests ignore or misread that value. The wanted outcome is one shared set of test curve helpers, and tests that check the mesh and solve outcomes explicitly so that a failure is not silently missed.

This test builds a point-source system on the 4 x 3 m workbench and compares the L D L^T solve against KLU. It defines its own Line, which samples five points. Other test files do the same job with a configurable count, and one of them also fills in a border statement. I want a single shared header in the test tree that provides Line, and in the host tests also Constant and Dirichlet, under the testing namespace. Each file then pulls them in with a using-declaration instead of redefining them. I'll check that the shared Line defaults to five points so this file's geometry stays as it is. The extra statement string it may carry should not matter here.

The other reason to touch this file is the move to kw::Result. BuildMesh used to return nothing, and its result is now simply dropped. I check it with EXPECT_TRUE on ok(). The Solve call is the subtle one. The progress callback returns true only while stage is 0, so the first report at a later stage cancels the solve. That is intended, because only the assembled system is wanted. The right assertion is therefore that the result is cancelled(), not that it is ok(). That also documents the early stop. Inside the helper I use EXPECT rather than ASSERT, because the function returns a LinearSystem and ASSERT needs a void return.

SolveKlu probably now returns a Result as well, so I take value() from it. If it fails, that should show up as an error in the test rather than as garbage numbers. The mock host and the other tests need the same updates to the new return types.